Registration treats user names as unique only as exact text, so "alice", "Alice" and "ALICE" can all be registered as separate accounts. Names should be unique regardless of case and normalization, so look-alike accounts cannot be created. Login should still find an account by its exact name.

Today registration_refusal, in both of its overloads, refuses a name only when store.user_by_name finds an account with exactly that text. The Store contract says names are unique as exact text, and the contract test pins that "Alice" registers alongside "alice". The fix is to make uniqueness follow a key, username_key, which folds case and applies NFC. Lookup keeps matching the exact text. I can't just make user_by_name match by key, because sign-in and other callers rely on exact-text lookup. So I'm adding a separate Store::username_taken, and the refusal checks call it.

The SQLite store needs a name_key column that create_user fills. Its conflict clause has to cover that column as well as username, probably through a unique index that still needs a look in the schema. username_taken matches on either the key or the exact name. Any other Store implementations also need the new method. The contract test should cover three things. Each of "alice", "Alice" and "ALICE" must be refused and must report as taken. user_by_name("Alice") must find nothing. "alicia" must not count as taken.